Reading the machine's short-date and time format is implemented twice. The record program has its own version, and the analyze program keeps a private strftime-based copy. Both programs, and the recorded-run test, should use one shared definition, so that they always agree on the date order they detect.

Today there are two separate copies of the system regional format. The record side has `record::SystemRegionalFormat`. The analyze program has its own `SystemFormat` class, which fills a `std::tm` and calls `strftime` with `%x` and `%X`. The analyze program feeds that class to `datafile::DateOrderOf`. The recorded-run test calls `DateOrderOf(record::SystemRegionalFormat())` so that its read options match what the recorder wrote. Because the logic is duplicated, the writer and the reader could drift apart and detect different date orders. Keeping one copy under `record` would also force the analyze program and the datafile tests to depend on the record module.

I am moving the implementation to `acquisition::SystemRegionalFormat`, next to `RegionalFormat`. Record's `RunProgram`, analyze's `SystemDateOrder`, and this test will all use it. Analyze's private class goes away, along with its `<ctime>` include. The old record header probably has to be deleted and the build lists updated. This test needs no new assertions. It should still check that the recorder's output reads back under the locale date order that the shared format detects.